When the tool replaces an existing route file with -f, and that file's folder carries a default ACL, the file can end up with access it did not have before. Root's 0640 file can become writable for a group named in the default, and a user's 0600 file can gain an entry for another user that the mode bits do not show. A replaced route file should keep exactly the access it had. That matters because people use -f on files they have deliberately restricted. There should be a test through the command line that holds this in place.

Right now `OutputFile::OpenExisting` creates a temporary file in the target's folder and calls `detail::TakeOverRights` to copy the old file's rights onto it. The result of that call is ignored, and the file then goes ahead as a replacement. A new file in a folder with a default ACL takes its ACL from that default. Copying the owner and mode bits probably leaves those inherited entries in place, so after the rename the file is wider than before. The library fix is to have `TakeOverRights` report whether the access came out exact. When it does not, `StartInPlace` takes over, just as it already does when the file would change hands. I prefer that to forcing the ACL onto the temporary, because writing in place keeps the old access untouched by construction.

The class-level test in the output file tests covers the variants, including files with their own ACL. In this file I want the end-to-end check. Running `Run` with "-f -o ordner/tour.rte liste.txt" should succeed, write `kRoutes`, and leave `getfacl -p -n` output identical before and after. That comparison includes the effective-rights annotations, so a changed mask also shows up. I deliberately don't check the inode here, because either a replacement or an in-place write is acceptable as long as the access is unchanged.

There are two cases. The first is root's 0640 file under "g:3000:rw,o::---". The second is a 0600 file and folder chowned to 65534 under "u:4242:rw", run with `Setup{.unprivileged = true}`. The test skips when setfacl or getfacl is missing, when chown fails because we are not root, or when `setfacl -d` fails on a filesystem without ACLs. A skip inside the loop ends the whole test, which is acceptable for environment gaps. Each case removes the folder so the next one starts clean.

To read getfacl I need popen and fread, so I include <cstdio>. The `Getfacl` helper has external linkage and the same definition appears in the output file tests. Whether the two test files are ever linked into one binary still needs a look.